Per-path scans spend more on allocation than they need to. Every record a scan creates gets an empty "ips" dictionary right away, and a busy path then has that dictionary thrown out and replaced by one sized for its addresses. Each key's text is also copied even when the Python key already holds the same bytes, and the date and time memo keeps its texts in growing strings. I want these costs gone. The records Python sees must stay exactly as they are: "ips" is always a dictionary in its usual key position, including after a scan fails partway.

Today, when `entry_for` finds no record for a key, it calls `new_record(by_path_, &fresh_ips)`, and for per-path records that builds an empty "ips" dict straight away. `ips_fresh_gen` marks that dict as still empty. When the addresses are written grouped by entry and more than 5 distinct ones arrive, `sized_ips` makes a presized dict, puts it into the record in place of the first, and swaps the two in `owners_`. So a busy new path allocates two dicts and throws one away, and every new path pays for a dict before anything is written into it.

I want the dict made once, at the point where the scan knows how many addresses go into it. The other file now offers `new_path_record_unfilled`, a copy of a template whose ninth key "ips" holds None. Because the key already exists, setting the real dict later replaces the value in place and the key order stays the same. I track this with an `ips_unmade` flag on the Entry, plus a list of the entries that have it set. A single `make_ips` replaces `sized_ips`. It presizes only when n is above 5, on versions before 3.13, and otherwise uses a plain `PyDict_New`. It only has to add the new dict to `owners_`, because no earlier dict exists to erase. Both write paths call it: the line-by-line loop over `ip_log_` with n of 0, and the grouped path with `order_.size()`. An existing record still borrows its "ips" the way it does now, and a direct record gets none.

The risk is a record that reaches Python while it still holds None. The comment on the new constructor requires the dict to be in place before anything else can see the record. An entry might get no address lines at all, and writing can fail halfway. After either write path I therefore go through every entry still listed as unmade and give each one an empty dict. If that fails too, I keep the first error: I fetch it before the sweep, clear any later ones, and restore the first at the end. If the sweep itself fails where writing succeeded, its error becomes the one reported.

Two smaller allocations go as well. For an ASCII key, `e.text` can point straight at `PyUnicode_DATA`, because ASCII is its own UTF-8 and `e.key` keeps the object alive as long as the entry exists. Other keys still go to `texts_`. The day and time memo keys change from `std::string` plus separate bool flags to a small fixed buffer of 32 bytes. A longer text is simply not remembered, which costs a recompute and never gives a wrong result. `forget_times` now calls `forget` on both keys in place of resetting the flags.

I considered a lighter route: keep making the empty dict and only skip the swap when no presizing would help. That still leaves one allocation per new path, so it does not fix the main cost. I also considered inserting "ips" only when it is first written. That would move the key to a different position in the record, which the template exists to prevent.

Tests should check that per-path output is unchanged, with "ips" a dict in the last position, both for paths with more than 5 addresses and for paths with a few. A record from a scan with no address lines should still get an empty dict. Failure injection during address writing should leave no record holding None and should report the original error. For the time memo, a date text longer than 32 bytes should still parse correctly, and non-ASCII keys should keep matching their text.